The scale-2 screenshot check only covers eight presets: search, POIs, menu, traffic, edit-from, floating navigation, offline and attribution. Several others are never examined at double scale, so text overlap or a clipped zoom-in glyph in them would go unnoticed. Among them are the empty state, the closed navigation panel, the error view, the directions and transit panels, transit arrive-by, and the floating-navigation attached, hover, returning and returned states. Some of these need a flag with a value, such as a panel name. Extend the check so every one of these states is held to the same standard at scale 2.

Right now ScaleTwoTextDoesNotOverlapAndTheZoomGlyphIsDrawn loops over a table of Case structs. Each case holds a single preset string and a scrim flag. For each case it renders shot_of({preset, "--scale", "2"}) and reports every overlapping text pair from visible_overlaps. It then finds the rightmost "+" text command in that same shot. It checks that the glyph's advance fits its max_width, and that a pixel near the middle of the cross, within a 7×7 window, is close to the glyph's ink colour.

The first problem is the shape of the table. A preset is a single char const*, so something like "--panel directions" can't be written, because it is two argv entries. I'll change preset to a std::vector<char const*> and build argv by copying it and appending "--scale", "2". SCOPED_TRACE can use preset.back(). For "--panel" cases that gives the panel name, which tells the failures apart better than the flag would.

The second problem is the zoom-glyph half of the test. Many of the new presets probably open the compact panel. While it is open, the map controls lie dimmed under its scrim, so the pixel under the "+" won't match its ink colour. The scrim flag exists for the modal cases, but I don't want to mark half the table as scrimmed and lose the glyph check there. Instead I'll render a second frame, "lit". It uses the same preset plus "--nav-closed", "--scale", "2", and I'll run the glyph search and pixel probe on that one. The overlap check stays on the original shot, because overlap is what the preset's own layout has to get right.

Everything in the glyph block that used shot has to move to lit: the text_cmds scan, frame.scale, the pixel buffer, and the row stride, which is lit.width. Mixing the two would read the wrong buffer or index with the wrong width. The part between the overlap loop and the glyph comment isn't touched. I still need to check that its use of c.scrim still makes sense now that the glyph probe runs on a frame that has "--nav-closed" added.

For edge cases, "--nav-closed" is itself a preset in the table, so its lit run passes the flag twice. That is presumably harmless, but I should confirm the shot argument parser accepts a repeated flag. Combining "--nav-closed" with "--offline" or "--attribution" may still leave a modal scrim, depending on how those presets interact. The scrim flag remains per case, so whatever handles scrimmed cases still sees it. The float-to-pixel probe with a ±3 window stays the same.

Other files change alongside this: Text now wraps lines at word boundaries and rounds its width up to whole pixels, and there is a new window-present test. Some of the new presets may only pass because of that wrapping and rounding, for example in the narrower panels. The test should pin down that every listed preset at scale 2 has no overlapping visible text. It should also pin down that, with the panel closed, the zoom-in "+" fits its button and its centre is actually inked.